A request whose head arrives in several reads can be refused as "uri_too_long" even when its target is short. After the request line has been parsed, the target-length check seems to measure the leftover header bytes instead. Only a real overlong target should be refused. The transport tests also need fixing: the body-limit test builds a JSON body one byte under the limit, so it fails its own size check, and one test name has a typo.

In `parse_head` I run `target_length(seen)` on the raw buffer on every pass, before `parser_->put`. Once the parser has consumed the request line, `buffer_.consume` drops those bytes. On the next read the buffer starts partway through the headers. The check then probably measures a header line as if it were the target, so a long header can trigger "uri_too_long". The check is only meaningful while the request line may still be arriving. I'll keep a `line_taken_` flag, set it once `put` reports any bytes used, skip the target check after that, and clear it in the per-request reset next to `body_unread_`. Keeping the check on raw bytes before parsing still refuses an overlong target early.

In the tests, the JSON prefix is 33 characters and the closing quote and brace add 2. So the padding must be `kMaxJsonBodyBytes - 35`, not `- 36`, or `ASSERT_EQ(body.size(), kMaxJsonBodyBytes)` fails. I'll also correct "Trickples" to "Trickles" in the test name.